Several tests check what the program does when a write fails on a disk that takes no more: the main window's language choice, the datasheet export and the file writer. Each of them runs once under a file-size limit and once on a small full file system. Each repeats the same setup by hand: mounting, skipping with a printed reason when mounting fails, filling the disk, removing the filler afterwards, and choosing the folder. The copies are easy to get out of step. Each test should instead say only "do this while the disk is full" and let the two ways be handled in one place.

Today the language test in the main window loops over a boolean, fullDisk. When it is true, the test makes a test::FullFileSystem, prints "Skipped the full disk" with whyNot() and continues if it cannot mount, and points QUORVIN_CONFIG_DIR at the mount. For each choice it calls fill(), picks the language by keys, and removes ".filler". When fullDisk is false, it instead holds a test::FileSizeLimit of 1000 around the call. The export test does the same with a limit of 64, and the file-writer test the same again. canMount is found by building a throwaway FullFileSystem just to ask ok().

The shared helper header is the place to hold both ways behind one type, FullDisk. It takes the way and the folder to use for the limit, plus an optional limit that defaults to 1000. It provides ok(), name() for the trace, folder(), filePath(), isFileSystem(), whileFull(action) and a static canMount(). The skip message and the filler cleanup move inside it. So does the include of file_size_limit.h, which lets the tests drop that include. The file-writer test already has its own kWays and Way for its ways of writing, so I rename those to kWritings and Writing to avoid the clash. A test could also keep the boolean and wrap only fill, but then the limit branch still differs per call site and the copies stay. One object that does the right thing in whileFull is the simpler shape.

Some behaviour has to carry over exactly. The SCOPED_TRACE has to name the way, so failures still say which disk was used. The grab condition becomes fullDisk || !canMount, with fullDisk taken from isFileSystem() instead of testing the pointer. The expected error cause in the other tests keys on isFileSystem() the same way. QUORVIN_CONFIG_DIR is now set for both ways. Under the limit it points at tempPath(), which is probably what the configuration already used, but I should check that it does not change where the size-limited run writes. The export test's 64-byte limit must pass through the constructor. The file-writer test used to remove ".filler" before each write. That step now has to be handled inside whileFull, and I should confirm the helper removes the filler after the action, so later writes are not left on a full disk.

The tests themselves should keep pinning the same outcomes under both ways. The settings file stays byte for byte what it was. Exactly one exclamation message is shown, with the expected text and path. The exit menu text follows the chosen language. Where mounting is impossible, the file-system run is skipped with a printed reason, not failed.